In the Kt set-up, the rotation preview and the confirmed sweep only turn the straight rectangular wires that were selected. Arc rectangular wires can also be added to the Kt selection, but they never appear in the turned copies. The user sees nothing for them, neither in the white preview nor after confirming. Every selected arc should be drawn at each sweep angle in all four views, like the straight wires are. Each turned copy should look the same as the arc would if it had been placed at the turned position: the same outline, with current-gradient and entry/exit colours.

Today DrawTurnedList reads KtSelectionCount[kKtStrRec], clamped to kKtListCapacity. For each phi from KtSweepAngles it draws each straight wire in every view of kRedrawOrder through DrawStrRecCoilRotated. The kKtSecRec list is stored and can be filled through AddElement, but the drawing loop never reads it, so arcs drop out of both the preview and the redraw after confirmation. The comment on DrawTurnedList says plainly that only the kind-0 list is handled.

One option is to reuse DrawSecRecCoil on a copy of the model, moving Ox/Oy/AngZ to the turned placement. The first test does exactly that to build its reference. For the real drawing it doesn't fit. It would mean copying the model per element per angle. Working out the turned placement in general, with any Kt frame and any existing AngX/AngY, is awkward. It would also bypass KtRotatedPoint, which the straight wire already goes through and which reports problems into Notices. So I want a DrawSecRecCoilTurned that builds each outline point in the arc's local polar frame (rho, theta, z), passes it through KtRotatedPoint with kKtSecRec, and projects it with the view's projector. The outline is the outer and inner radius at z = 0 and z = −T, each split into kSecRecSegments chords coloured by CurrentGradient. At each end, theta = ±Angle/2, there are two vertical edges and two radial edges. That gives 4·kSecRecSegments + 8 lines. The colour depends on mode: kNormal keeps the real colours, kMark uses kMarkGreen, and anything else is white. A negative CurrentDensity flips the gradient and swaps the entry and exit colours. Element numbers outside 1..kElementCapacity draw nothing.

I'll also change the loop order in DrawTurnedList so the view is the outer loop under phi. That way AnglesOfView is computed once per view and shared by both lists. Straight wires are drawn first, then arcs. The header must declare the new function, and it now needs element_drawing.h for DrawMode and Canvas. The .cc needs <cmath>.

The edge cases that matter are negative current density, an empty arc list, and lines whose ends come out in reverse order. My segment order may not match DrawSecRecCoil's, so the comparison should not depend on order. The test helper therefore normalises each segment's two ends, rounds coordinates to 1e-6, adds the colour, and sorts the lot before comparing.

For tests, the first one takes arc 1 at Ox = 20 with negative current and turns it by π/2 about the Kt z axis. It is compared against the same arc placed at (0, 20) with AngZ = π/2 and drawn by DrawSecRecCoil, and it also checks the line count. The second test adds arc 1 to the kKtSecRec list and previews "0", "40", "5". In the front view it expects 9 × (4·kSecRecSegments + 8) lines, all white. After Confirm, the first line of the trailing block of turned lines should carry CurrentGradient(1, kSecRecSegments, false).